The C++ sources here, the dialog/resource tests among them, do not follow one consistent layout. Some short functions sit on one line and others span several. Class and struct braces sometimes open on their own line and sometimes on the declaration line. Many lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want these files brought to one uniform, formatter-reproducible style, with no change to what the code or the tests do.

The test file reads dialog templates, menus and the manifest out of the program's resources and checks them against tables of expected items. Behaviourally it is fine. Its layout is the problem, and it disagrees with itself. One-line helpers such as ProgramPath, SameText, QuietDialogProc and the operator<< for DialogCase sit next to multi-line ones. Reader, ProgramContext and CreatedDialogTest open their braces on a separate line. The empty test fixtures DialogTemplateTest and MainDialogTest spend three lines on an empty body. Several lines run well past the width of the surrounding code: the kStaticBits constant, some rows of kMainItems, the ExStyle EXPECT_EQ, the manifest string loop and the QueryActCtxW call. The other files touched alongside show the same mix, so the need is project-wide rather than specific to this file.

I want to settle this with one formatter configuration applied everywhere, not with hand edits file by file. Hand edits would drift again with the next change, whereas a configured formatter can be rerun and checked. The style I am aiming for follows what the code mostly leans toward already. Free-standing function bodies always go on their own lines with the brace on a new line. Class and struct braces attach to the declaration. Empty class bodies collapse to a single {}. Lines wrap at a fixed column. Judging from which lines wrap and which stay joined, the limit is probably 120. For example, the RegGetValueW condition in the settings code fits on one line at that width, while kStaticBits does not. Table rows such as the icon-size rows and the tray menu items get whatever packing the formatter picks, one entry per line or aligned columns. I accept that choice rather than fighting it with manual arrangement.

One detail needs care: the include order. The file includes windows.h and then commctrl.h. If the formatter sorts includes within a block, commctrl.h would move ahead of windows.h alphabetically, and commctrl.h probably relies on types that windows.h declares. A blank line after windows.h puts it in its own block, so sorting cannot reorder it. I should look for the same pattern in the other sources before running the formatter across the tree.

The edge cases are about meaning, not appearance. Wrapping must never split a string literal or change an expression, so I should scan the manifest needle strings, the expected-item rows with their style masks and coordinates, and the s_*GroupIds arrays that end in 0. Their values and order have to stay exactly the same, only with different line breaks. The wrapped lambdas passed to RunDebugSession and the test-name lambda in INSTANTIATE_TEST_SUITE_P must keep their captures and bodies unchanged.

Other files have to change along with this one: the layout header with its group id arrays and PlanLayout declaration, the wrapper tests, and the notifier run code. Whatever config file drives the formatter also belongs with the change, so the result can be reproduced. Anything not yet run through the formatter still needs a look.

No new test is needed, since nothing should behave differently. The existing suites should simply build and pass as before. That covers the dialog template and created-dialog tests, the menu and manifest tests, and the wrapper tests. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable. A check of that kind could later guard against the layout drifting again.